When the fleet view connects to a broker after the edge nodes are already running, its table stays empty until each node births again on its own. The view should fill at once, as soon as it connects, no matter whether it or the edge nodes started first.

In connectToBroker, the fleet window's connected handler subscribes to spBv1.0/<group>/# and updates the status line. Births go out only when an edge node connects, so a view that comes online later never sees them. Sparkplug's answer is host state: the host announces itself on a STATE topic, and edge nodes birth again when a host comes online. The edge node side is being taught to do this. It subscribes to state topics and publishes a new birth when a host goes online with a timestamp later than its own birth. So the fleet window only has to publish stateTopic(clientId) with hostStatePayload(true, now) at QoS 1 right after it subscribes. I need QDateTime for the timestamp.

The ordering matters. If I publish before subscribing, the births answering it could arrive before the subscription is in place. The timestamp must be the current time, because the node ignores a state from before its birth, such as one a broker keeps. The test should pin both cases: an old timestamp brings no NBIRTH, and a fresh one brings a full set of births. I also still need to check whether the view should publish an offline state, or set a will, when it disconnects.